The nickname lookup in TDllHerdary::FindNicknameOfK hard-codes the rabbit card's nickname field name as an inline CP1251 literal. Other code probably uses the same field name, so it can drift. The name should come from a single shared definition of the rabbit card schema.

Today FindNicknameOfK calls LookUp with entry::kFindValueOfKField, the caller's code, and a field name built inline from a "ФМ" literal passed through the _cp conversion. The string is correct, but it is a magic value. If the card layout is described elsewhere, the two copies can fall out of sync without anyone noticing. I want the field name to come from schema/RabbitCard.h as schema::rabbit::kFieldNickname, wrapped in std::string so the LookUp call keeps the same argument type.

The main risk is encoding. The old literal went through the _cp conversion, so kFieldNickname has to yield the same CP1251 bytes, not UTF-8. Otherwise the DLL will not match the field and LookUp will quietly return the fallback. I still need to check how the header defines that constant. A test should confirm that kFieldNickname equals "ФМ"_cp byte for byte, and that FindNicknameOfK still returns the stored nickname rather than the fallback.